In the history chart, the labels under the bars are sometimes dropped near the right edge. This happens even when a label would still fit inside the widget. Labels should be kept whenever they fit within the widget's usable width, so that the last columns are not left unlabelled for no reason.

In THistoryChart::Draw, the width of the widest bar label is measured. LabelledColumns then receives the columns, that widest width, LabelGap, a left bound of 0 and a right bound of width() - 3, and it decides which columns get a centred label. The 3-pixel margin on the right is probably tighter than the real drawable area. I think the last pixel index of the widget is width() - 1, so a label whose box would end at width() - 2 or width() - 1 is wrongly judged to overflow and gets skipped. I will change the right bound to width() - 1 and leave the left bound and the gap as they are.

I still need to check whether LabelledColumns treats its right bound as inclusive or exclusive. If it is exclusive, width() would be the matching value and width() - 1 would still cost one pixel. I also need to look for any other caller that used the same -3 margin. A test should pin down a chart sized so that the last label's box ends exactly at width() - 1: it must be labelled, and a label one pixel wider must not be.